Large view sizes combined with many steps can ask lumarch to hold more view pixels than it can handle, or to draw a PNG filmstrip bigger than a picture may be. Such requests should be refused up front with exit code 2 and a message naming the option at fault.

Today main parses options, loads the ZNLumarch module, handles preset checking, then loads the preset. Nothing checks whether the views requested by --png or --html fit. With each side allowed up to 4096 and steps free, Steps+1 views of that size can add up to a huge number of pixels. The filmstrip can also come out wider or taller than MaxPictureSide. This is probably found only deep in rendering or writing, after the costly work is done.

I want a CheckDayOutputs call placed right after the parse result says Run and before LoadModule. A bad size then costs nothing and exits with 2 like other bad input. The Error string has to move up so this check and the later LoadPresetFile share it. The check skips runs that want no views. It counts Steps+1 views against MaxViewPixels and checks the filmstrip only when PngPath is set. Tests should pin down that 4096x4096 with --html and the default steps is rejected with "25 steps of views". They should also pin down that 64x4096 with 100 steps and --png is rejected as a filmstrip that is too large.